Marshborn_Op_6's graveyard mounds and the shrine do nothing yet. The mission's startup and event dispatch only carry placeholder comments where they belong. Working a mound should raise its dead with their lines, and the shrine should respond to its item, actions, damage and dialogue. Both need to survive a save and load.

The shared header declares each side area's entry points, and the mission timer and the Event dispatcher call them by name. Right now the graveyard and shrine appear only as comments there ("the guardian, graveyard, shrine, nests and lair start here"). So context actions on a mound or the shrine, item pickups and health thresholds are never routed to the graveyard or shrine. I'm giving each its own source file, the same way the armory and schematic are split, and declaring their start and handler functions in the header so the dispatcher can call them. The graveyard handler takes only a1, because context actions and dialogue lines pass the object or tag there. The shrine takes a1 and a2. Its item watch only needs a2 and has to start earlier in the timer, in the slot its comment already marks.

The tricky edge is the captain cutting a soldier's running line. The saved block keeps only a byte of that stream. After a load, the captain must not stop whatever stream that byte happens to name. So I'm exporting GraveStreamKnown, which Load clears. Tests should pin down the one-speaker rule, the captain raising every closed mound, and the after-load case.